The array class that backs large integer arrays with temporary files creates its per-user private directory and its uniquely named files itself, using POSIX calls directly. The class-dump hook also calls mkdir itself. That code cannot serve Windows, and the directory checks sit in a class that should not care about the platform. I want the platform layer to own making the private directory, creating, reserving and removing the array files, and making a plain directory, with one version for each platform. On POSIX, behaviour and error texts should stay the same as today.

Today BigIntArray32 does all of this work itself. Its openPrivateDirectory builds base + "/cvp-" + geteuid(), where base is "/tmp" when no directory is configured. It makes that directory with mode 0700, reopens it with O_DIRECTORY | O_NOFOLLOW, and refuses it unless fstat shows a directory owned by the effective user with no group or other bits. openFile then calls openat with O_CREAT | O_EXCL | O_NOFOLLOW on prefix + n + ".ta", for n from 1 up to kMaxFileTries. It moves to the next n on EEXIST and throws TempFileException on any other error. Cleanup is a close plus an unlink, written twice. ClassLoadHook calls ::mkdir and checks errno. None of this builds on Windows, where a different ownership check, based on the user's SID, is needed.

I'm moving this logic into the POSIX side of the temp-array platform file, next to openTempArrayFile. The Windows side gets its own versions. The foundation layer should not throw the array's exception type, so the new entry point returns -1 and fills an error string. The caller turns that string into TempFileException. The base directory becomes a parameter instead of a call back into BigIntArray32::getTempDirectory, so the dependency points one way. The error texts stay word for word: "cannot create", "cannot open", "cannot inspect", "is not a private directory of this user", and "no free name for ... after N tries". Each text is built from errno before any close that could change it. strerror needs <cstring>.

Details I need to get right:
- makeDirectory treats EEXIST as success, as the old hook code did, even when the existing entry is not a directory.
- reserveTempArrayFile goes through posix_fallocate. That call returns its error number instead of setting errno, so I only compare the result with 0.
- discardTempArrayFile closes the descriptor only when it is 0 or greater, but always unlinks. That matches the destructor, and the constructor's catch path can use it too.
- The declarations still need a look. They probably belong in TempArrayFile.h, with makeDirectory in FileUtils.h, since ClassLoadHook includes that header.

Tests should pin down the following:
- An empty base resolves to /tmp/cvp-<euid>.
- A directory with group or other permission bits is refused with the "not a private directory" text.
- A symlink at the directory name fails at the open step.
- Existing .ta files push creation to the next n.
- Running out of attempts reports the attempt count.
- Discarding removes the file.
- makeDirectory returns true for a directory that already exists.